When a game writes to the console without ever reaching a presentation point, the safety net handles two jobs on one clock. It shows the output and gives the page its turn together, and it measures both from the page's last turn. So a program that yields often but never presents may never have its output shown. A program that does neither only lets the page run once per safety-net interval, which makes the page sluggish. Output that goes on without presenting should still appear every few frames, and the page should get its turn about once a frame.

Today `safetyNet` checks the clock every `kSafetyNetStride` calls. If `kSafetyNetMs` has passed since `console.lastWaitMs`, it calls `present()` and then `yieldToPage()`. Only one timestamp exists, and every kind of wait resets it: `yieldToPage`, `frameBoundary`, and the end of `waitUntil`. That couples two different needs. A loop that yields to the page often, for example through a bare `pauseMs(0)`-style path or key polling that yields, keeps pushing `lastWaitMs` forward, so the safety net's presentation may never fire. A loop that never yields gets the page's turn only as often as the presentation interval, not once a frame.

I want two clocks. A new `lastPresentMs` records when the picture was last brought up to date. `present()` stamps it on entry, before its early return for an unchanged model, because an unchanged model still means the screen is current. `safetyNet` then reads the time once and makes two separate decisions. It presents if `kSafetyNetMs` has passed since the last presentation, and it yields if `kFrameMs` has passed since the last wait. `kFrameMs` needs a look: I probably have to make sure it is defined alongside `kSafetyNetMs`. `ensureStarted` initialises both stamps.

Waits that follow a presentation need care. `present()` stamps the time before the sleep, but the picture stays exactly as drawn through the whole sleep. So I want both clocks reset after the sleep, which keeps the net from presenting again immediately after a long pause. I can either make `waitUntil` present first and reset both stamps afterwards, or rely on every caller to present first. I prefer folding the presentation in, as `presentAndWaitUntil`, so the pairing can't be forgotten. `frameBoundary` shares the same ending through a small helper, `waitedAfterPresenting`. `yieldToPage` on its own still updates only `lastWaitMs`, since it may run without a presentation.

The callers follow. `typeText` now makes one call per character instead of present-then-wait. In `pauseMs`, presenting moves into the branches: a positive pause uses the combined call, and a zero pause presents and then yields, as it did before. I should make sure no other caller of `waitUntil` remains.

A test should pin down three behaviours. A loop that writes and yields repeatedly without presenting still gets its output shown within roughly `kSafetyNetMs`. A loop that writes without yielding gives the page a turn about every `kFrameMs`. A long `pauseMs` is not followed by an immediate redundant presentation from the safety net.